The extractor reads modal spellings wrongly where they are really names, months or nouns. "Will saw the bus" drops "see", and "His will left everything" or "Grandpa's will left the farm" should give "leave" alongside the noun "will" rather than treating "will" as a modal. Adjectives that stand for people ("the rich left the city") are taken as the adjective before a noun, so the verb is lost. Capitalised pronouns that stand for abbreviations ("the US", "WHO") come out as words. The fix matters because a learner's word list for a page should hold the words the sentence actually uses.

Today `leadOf` gives a modal spelling the `lead` stored for it, which is `kBaseForm` whatever surrounds it. The token reader also keeps `kBaseForm` for a capitalised modal that is a headword ("May"), so that "May we go?" works. As a result "May spoke first" and "Will saw the bus" treat the name or month as a modal. The past after it is then cut to `only(all, 0)`, and "saw" comes out as the noun instead of "see". In lower case, "his will left" has the same fault: the possessive makes "will" a noun, yet "left" still follows a `kBaseForm` lead. Whether a modal leads a base form depends on its neighbours, so the lead has to be decided in the sentence, not stored per spelling.

I plan to add a private `leadOfModal` and route every `isModal` spelling through it. With a capital, it leads a base form only when a subject pronoun follows. If the word is a name, it leads as third person. Otherwise it falls back to `leadAsAWord`, which the reader now sets from whether the headword is first a noun. In lower case, a possessive before it or `standsAsNoun` makes it `kNounFirst`. "Can" is the awkward case. After an adjective-led noun it may be the modal ("the old man can lay bricks") or the end of a compound ("the old tin can lay in the sink"). For that I add `kModalOrNoun`, which keeps only the base form when a noun object follows and otherwise lets both readings through. After a true modal I also keep both readings when the word's own reading is no verb (`ownIsAVerb` false). "You may spoke" is not English, so "may" is probably something else there.

For "the rich", I would rather not make every adjective after "the" a subject, because "the red rose" must stay a noun phrase. The reader therefore carries a closed list, `namesPeopleAfterThe`. The sentence's `namesPeople` also requires "the" right before. `leadOf` then returns `kNounFirst` for it. In `readingsInContext`, `standsAsNoun` used to force `only(all, 0)` outright. Now a past keeps its verb reading when it follows a people-adjective and a noun follows it. That keeps "the old wound healed" as a noun while "the rich left the city" gives "leave". A modal after such a phrase ("the rich can") leads a base form.

`standsAsNoun` also misfired on names. "Young" in "Mr Young lives" counted as a plain adjective and forced "lives" to a noun. A capital inside a sentence that no capitalised headword answers, or one that is a name, now blocks that. A capital at the start of a sentence that is not a name still goes on to the adjective checks.

For abbreviations, `isAbbreviation` returns nothing for a capitalised pronoun flagged `pronounInCapitals` when no all-capitals word stands beside it. "The US sent help" then drops "us", while "LET US GO" is a shout and keeps it. The plurals-of-two-nouns kind, `kNounsOrVerb`, needs care too. After a noun-standing context it returns all of its readings, since both nouns are possible. After third person it keeps words[0], which is also the verb.

The tests should pin down "Will saw the bus coming", "May spoke first", and "Grandpa's will left the farm" giving "will" and "leave" but not "left". They should also cover "May I go?", both "can" sentences, "the rich left the city" against "the old wound healed", "Mr Young lives", "the US" against an all-capitals line, and "The bases were closed" still giving base and basis.